The tablet simulator starts a new thread for every reply connection. It keeps every one of those threads in a vector and joins none of them until Stop. In long runs with many connections, finished threads pile up unjoined. The simulator should clean up finished server threads as it goes, and Stop must still wait for every one of them.

Right now AcceptLoop emplaces one std::thread per accepted socket into servers_ under mu_. Stop swaps the vector out and joins all of them. Nothing joins a thread before Stop, so the vector and the finished-but-unjoined threads grow with every connection. The project already has a ThreadSet in the tablet code. It joins or reuses ended workers on Spawn, and JoinAll waits for every task, including tasks spawned while it waits. That fits here much better than adding reaping logic by hand to TabletSim, so servers_ becomes a ThreadSet.

Because ThreadSet does its own locking, servers_ no longer needs mu_. The header comment changes to say so, and mu_ is left guarding only replies_. In Stop, accept_thread_ is still joined before servers_.JoinAll(), so no Serve task can be spawned during or after the join. Spawn can return false when no thread can be created. I probably accept that the connection then drops, because the owned socket is released with the lambda. A test should check that many sequential connections are all served and that Stop returns cleanly.